When a UI test compares the list of messages a step showed and the comparison fails, the failure report does not show what either list held. Failures should print every message, so a broken step can be diagnosed from the log alone.

The UI tests probably record the texts a step shows through the recording messenger and compare them as a std::vector<std::string>. QTest has no printer for that type, so a failed QCOMPARE only reports that the values differ. As the file-dialog code changes around the Windows registry, more of these comparisons may fail while that is worked on, and I want their output readable. The documented way to teach QTest to print a type is to specialize the QTest::toString template. The other route QTest offers, a toString overload found by argument-dependent lookup, would have to live in namespace std, where I may not add declarations. So I specialize it here, at the top of this test file, outside the uitest namespace, and add the string and vector includes it needs.

The result must come from qstrdup, because QTest frees it with delete[]. Each item is quoted and items are comma-separated inside braces. The separator test on out.size() being greater than 1 means no comma goes before the first item, and an empty list prints as "{}". Quotes inside a message are not escaped. That is acceptable for diagnostic output, but a message containing them will read ambiguously. No new test is needed, because this only changes what a failure prints.